Opening a list window reads the client's contacts through that window's own automation object, and when it has to, that read attaches the conversation. It must never count as the main window attaching. The main window should show only the boxes that come from its own attach commands. It should answer only calls that arrive while its own attachment lasts. Once the client quits, that attachment is over, even if the client comes back. Separately, when the program is blocked waiting on the client, nothing shows it. A busy cursor should appear for the wait only.

As I understand the session code today, attachment is probably treated as a property of the link rather than of the object that asked for it. Any object's command can implicitly attach, and the resulting status changes and call notifications appear to reach every object sharing the link. The existing quit-and-reattach test points the same way. After the client quits and comes back, the object first raises an Available status, and only then the 0 from its new attach. So a returning client revives attachment-related events for an object that never asked again. At the program level, that means a list window reading friends can make the main window see attach outcomes it did not request, and auto-answer calls it was not attached for.

My plan is to keep, per session object, whether that object asked to attach, and to end that state when its attachment ends. It ends on Refused, and on the client quitting, which raises NotAvailable. Only an object in that state raises attachment statuses and call events. Implicit attaching for commands stays as it is: the window's friends() still runs and fails with error 2, or with the Refused error when the client refuses. It just produces no events on either object. When the client returns, nobody is told Available, because nobody is attached any more. That is why the old expectation of Available then 0 becomes just 0.

I prefer this to filtering in the application layer, for example having the main window ignore statuses it did not trigger. The link is where it is known which request started an attachment and when it ended. Pushing that knowledge upward would duplicate it for every window type. A single global flag is also wrong, because the window's object and the main object must differ even on the same link.

The edge cases fit in one table. The first row is a main object that never attached. The second is one that attached and stays attached, which is the only case that should hear the ringing call. The third is one whose client quit and came back: it keeps exactly Success then NotAvailable and hears no call. The fourth is one that was refused: it keeps exactly Refused, and the window's read is refused too. In every row the window's object raises nothing, and main's status list does not grow from the window's read.

For the busy cursor, the wait already lives in the link, covering the attach handshake and commands that wait for replies. So the link sets an application override cursor when a wait starts and restores it when the wait ends. That includes a wait ending by timeout, where an error is thrown, so the restore belongs in a scope guard rather than after the happy path. Events are held while a command waits, and a nested wait is possible. Override cursors stack, so every set must be matched by exactly one restore. The test checks from a timer partway through the wait that the shape is the wait cursor, and afterwards that no override cursor remains. It covers three cases: an answered command, a command that times out, and an answered attach.

Elsewhere, the program test has to confirm that opening the auto-answer list never adds boxes beyond those from the main window's own attach command, and that a call from a listed caller is not answered in the unattached cases. The attach fixture's switch to an error report is probably related work and needs a look, but this file does not depend on it.